Regular expressions cannot include other files yet: @re NAME and the other file operators only report that file inclusion is not yet available. They should read the named file, whether an expression file, a word list or a lexicon, and use its network inside the expression.

Today the scanner header lets a caller push a file source only by name: push_file_source opens the file itself and fails if it cannot. An inclusion probably has to open the file first, for example to peek at it and decide whether it is an expression file, and then hand the open stream to the scanner. So I split out push_stream_source, which takes a FILE* it owns from then on, even when the push fails. That way the caller never has to close it on error, and push_file_source becomes a thin wrapper. I split open_text_file and open_text_stream the same way for word lists and spaced text. I add cstdio to the header for FILE.

An expression file could include itself, directly or through others, and recurse forever. file_source_open walks down from the current source while the sources are files and compares names through realpath. That way "./a.re" and "a.re" match. If either name cannot be resolved, it falls back to a plain string compare. Tests should cover self-inclusion through a different relative path, ownership of the stream when the push fails, and an included file whose errors count toward the outer compilation's errors.